The list of definition files shown in the GUI still checks each candidate base folder on the calling thread before its background scan starts. A slow or unreachable base folder can therefore stall the UI. The rules for finding the definition folder and picking its files also live only in this GUI class, so other code cannot share them. The whole lookup should run in the background and give the same results as today: the same folder chosen, the same files offered, in the same order. The list of folders searched should become available once the scan finishes.

Today `StartScan` walks `baseFolders` on the caller's thread. It skips empty entries, appends `FolderName()` with a slash added only when needed, records each candidate in `m_searched`, and stops at the first one for which `fs::IsFolder` is true. Only then does it start a thread that runs the private `Scan`. `Scan` lists the folder, keeps names whose extension matches `Extension()` regardless of ASCII case, and loads each header with `CVsxXmlFile`. A file that throws is silently dropped. So every `IsFolder` call happens on the GUI thread, and the rules themselves are stuck inside this class.

I want to hand the whole job to a shared `ScanDefinitionFolder(bases, name, extension)` in the xml layer. It returns both the searched folders and the loaded files, and I call it from inside the worker thread. I could keep the search loop here and only move it into the lambda, but that would still leave the logic out of reach of anything outside the GUI. The span cannot be captured as-is, because it may not outlive `StartScan`, so I copy it into a vector and move that into the lambda. I also evaluate `FolderName()` and `Extension()` up front, since they are virtual and should not be called from the worker. With `Scan` gone, the `Text.h` and `FileSystem.h` includes and the private declaration go too.

One consequence is that `m_searched` is now written by the worker. `SearchedFolders()` is therefore only valid after `IsFinished()`, like `Files()`, and the header comment has to say so. I still need to check whether any caller reads it right after `StartScan`. I also need to confirm the helper keeps the old behaviour: empty bases skipped, slash handling, case-insensitive extension matching, unreadable headers skipped, folder listing order kept. A test of the helper should pin down that the searched list stops at the first existing folder and that non-matching or unreadable files are left out.